The tavik-devicesim command-line tool has two problems. First, a mistake in how it is called, such as an unknown command, a rate that is not a number, or missing arguments for 'buffers', exits with 1. That is the same code it uses when the simulator refuses a command, so scripts cannot tell the two apart. Second, 'help' and '--version' should work even when no simulator is running. Separately, a client that holds the control socket open and sends a byte now and then, never a full line, must not make the tool time out on a command the simulator would otherwise carry out.

Today the tool test expects exit code 1 for 'frobnicate', for 'external rate fast' and for a bare 'buffers'. It expects the same 1 for 'pin 12345', which the simulator rejects because the device has no sample rate of that value. Other caller mistakes already exit with 2: an over-long command, a command spanning lines, and no arguments at all. Exit 3 appears to be what the tool returns when it gives up waiting. So the tool is inconsistent: some usage mistakes get 2 and some get 1, and the 1s cannot be told apart from a real refusal by the simulator.

I want the rule to be simple. Exit 2 means the command line itself is wrong and the tool found that out locally. Exit 1 means the simulator answered no. Under that rule, unknown commands, unparsable rates and bad argument counts move to 2, and 'pin 12345' stays at 1 because only the simulator knows which rates exist. I keep the existing messages word for word; only the codes change. I also add '--frobnicate' as a case. Once '--help' and '--version' are recognised, an unknown dashed word has to fall through to the ordinary "unknown command '--frobnicate' (try 'help')" message with exit 2, not be treated as some option.

For help and version, the new test runs outside the simulator fixture, with only a bare folder. It checks that 'help', '--help' and '-h' each exit 0 and that the output starts with "usage: tavik-devicesim <command>". It also checks that the output mentions "external rate <hz>", so the usage text really covers the commands and is not a stub. '--version' must exit 0 and print a line starting with "tavik-devicesim ". The same test confirms that 'frobnicate' still exits 2 when no simulator exists. That means command validation has to happen before the tool tries to reach the socket, not after a connection failure.

The slow-client problem probably sits in the control server. It seems to serve connections in turn and wait for a newline. A client that keeps sending single bytes then keeps its read alive and holds everyone else up until the tool's own wait runs out. The fix I prefer is server-side: give each connection a deadline for the whole exchange rather than per byte, and do not let one connection starve others. Enlarging the tool's timeout would only move the threshold. The accompanying server tests pin that down directly. They also check that a command from a client that has already hung up is not executed, because a late 'unplug' from a client that has gone away would be surprising.

In this file, the slow-client test connects its own raw AF_UNIX socket to the simulator's socket file. It starts a thread that sends "x" every 150 ms, at most 40 times. The thread stops early when a stop flag is set or when send fails, which it will once the server cuts the connection off. MSG_NOSIGNAL keeps that failure from raising SIGPIPE. While the trickle runs, the test calls 'unplug', then stops and joins the thread and closes the socket. It expects exit 0, printing stderr otherwise, and checks through m_library that QUOR_PARAM_ATTACHED is now false, so the command really took effect.

These tests need atomic, cstring, thread, sys/socket.h, sys/un.h and unistd.h. Any scripts or docs that rely on exit 1 for usage mistakes will need a look.